The header's opening comment lists trimming, case, comparison, replacing, quoting and searching. It does not mention the Unicode character properties and normalisation routines the header also declares. Readers skimming the top of the file should learn that these routines live here too.

The file-level comment describes the string routines and notes that positions are 1-based, as in the framework. Further down, a section headed "Character properties and normalisation" declares text routines that work beyond ASCII, starting with canonical decomposition ('é' becomes 'e' followed by U+0301). The opening summary never mentions that part, so a reader scanning the top would not guess it is there. I'll extend the opening sentence to cover the Unicode character properties that text routines need, and keep the 1-based note, wrapping it onto the next line.

I'd rather not add a separate header or move that section. The section already sits with the other string routines, so the summary only has to be accurate. While I'm here, I'll put a blank line after the section heading comment. That way the heading stands apart from the comment on the first routine instead of reading as part of it. This is comment-only, so nothing changes in behaviour and there is nothing to test.